The "Файл > Экспорт" menu items "В .rtf" and "В .html" currently do nothing when clicked. They should open a save dialog filtered to the chosen format and write the document, with its highlighting, to the picked file. Editor tests must be able to drive this export without showing a real dialog.

Right now the exportRtf and exportHtml commands in CreateCommands have empty handlers. I want to wire both to one Teditor method that takes the format. The file choice goes through EditorDialogs, so tests can script it. I'm adding a separate ChooseExportFile(parent, format) rather than reusing ChooseFileToSave. The export dialog needs format-specific filters (RTF, or HTML/HTM) and a default suffix. It also should not ask before replacing an existing file, so the Qt version sets DontConfirmOverwrite. Cancelling returns nothing, and the export should then simply stop.

Because the interface method is pure virtual, the test double ScriptedDialogs must override it too. Its version counts calls in a new exportDialogs field of DialogLog and returns the next scripted file name, the same way the other file choosers do. Tests should check that each export menu item opens exactly one export dialog. They should also check that a cancelled dialog writes no file, and that a chosen path gets the output in the right format.